The end-to-end test steps carry two identical copies of the "unlock the vault after a restart" sequence. One is in the step runner and one is in the pages-and-sync scenarios. They can drift apart if the unlock screen changes. There should be a single shared unlock routine that every step uses.

The step runner has a local restartAndUnlock that waits for the /unlock route, types the master password into masterPasswordField, clicks unlockButton and waits for /home. The scenario file has an anonymous-namespace unlock that does exactly the same thing, and workOnPagesAndSync and syncAndFindTheChanges call it. If the object names or routes of the unlock screen change, both copies have to be found and fixed.

I could have the step runner call into the anonymous helper, but it isn't reachable from outside that file. So I'll move it out of the anonymous namespace as test::unlockVault and declare it in the header with a one-line comment. Then I'll point both scenarios and the "unlock" step at it, passing kMasterPassword. Behaviour should stay identical. The test to keep passing is the existing unlock step, along with the two scenarios that start from the unlock screen.